The Web Browser options dialog cannot be translated. Its window title, group box caption, the three browser choices, the "Execute File:" label, the Cancel button, the warning shown when no execute file is given, and the file-dialog filter are all fixed English text, so a translation catalog has no effect on them. Other dialogs and the main window menus are being made translatable in the same pass. This dialog should join them, so a localized build shows it in the user's language. With no translation loaded, it must look and behave exactly as it does now.

Right now `CDlgWebBrowser` builds every piece of user-visible text with `QStringLiteral`. That covers the title, the "Web Browser" group box, the `AddChoice` labels for Default, Known and Specified, the "Execute File:" label, the Cancel button, the message from `accept()` when Specified mode has an empty path, and the "Web Browser (*)" filter passed to `m_prompts.OpenFileName` in `OnBrowse()`. A literal never goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator never replaces them. That is the whole cause. The layout and logic are fine.

My fix is to wrap those strings in `tr()`, the same way the sibling dialogs (`CDlgNewMenu`, `CDlgSaveTemplate`, `CDlgManageTemplates`) and the `CMainFrame` menus are being converted. Using the class's own `tr()` gives each string the dialog's class as its context. That keeps "Web Browser" here separate from any identical text elsewhere. I considered `QCoreApplication::translate` with a hand-written context, or keeping the literals and translating later in `MakeButton`/`AddChoice`. Both would break with the pattern the other files follow. Translating inside the helpers would also hide the strings from lupdate. So the strings get wrapped at the call sites. With shorter arguments, the two `AddChoice` calls that wrapped across lines now fit on one line.

Some strings must not change. Object names such as "knownBrowsers", "exePath", "useDefault", "ok" and "cancel" are identifiers, not display text. Tests and lookups probably depend on them, so they stay as literals. The `helpContext` property also stays untouched. The filter string needs care. A translator may reword "Web Browser", but the "(*)" pattern has to survive, or the file dialog will stop matching files. I should note that for translators. The `tr()` calls only resolve to the right context if the class declares `Q_OBJECT`. I still need to check the header; it probably does, since the dialog connects slots like `OnBrowse`.

Outside this file, the new strings need to reach the translation sources. That probably means regenerating the .ts files so lupdate picks up the `CDlgWebBrowser` context. I should check whether the build already runs lupdate over this source.

A test should open the dialog with no translator installed. It should confirm that the window title, the radio button texts, the label and the Cancel text are still the English strings. It should confirm that clicking OK in Specified mode with an empty path still sends the same warning text to `IUserPrompts::Message` and puts focus on the path field. It should also check that `OpenFileName` still receives the "Web Browser (*)" filter. A second test could install a small translator for this context and check that the title changes, which proves the strings are really looked up.